Looking up a file in a DOS file area is expensive when the directory is large. Today any lookup, even one for a name spelled exactly as it is on disk, makes the run read the whole directory listing and hold it in memory. With areas of thousands of files this costs time and memory for nothing. A name that exists as written should be answered by a single stat, without listing the directory. The directory should be listed only when a name has to be matched without regard to case, and then only once. Results must stay the same.

Today `LookUpEntry` normalizes the host path, splits it into directory and name, and asks `TheDirectoryCache()` for that directory's listing. It then answers from `listing->Info(name)`, and falls back to `StatDirectly` only when the name is empty or the listing cannot be had. `FindFirstNormalIn` also goes through the listing every time. For a wildcard pattern it first checks with `Info` whether a file has that literal name, then picks the name with `Find` or `FindWildcard`, then stats it with `Info`. So every lookup pays a full readdir of the directory the first time, even when the name is already correct. `FindFirstNormalIn` also runs `NormalizeHostPath` on the directory for each call, although an area's list asks about file after file in the same directory.

The resolved path in `LookUpEntry` is already final, so a plain stat answers it. That stat also works for a directory that can be searched but not read, which is the case the old fallback existed for. I'll reduce `LookUpEntry` to `StatDirectly(hostPath)`. For `FindFirstNormalIn` I'll move the matching into the listing itself through a single `FindRegular` call. It should stat the name as spelled relative to the directory descriptor and read the names only when that stat misses. It returns the name on disk together with its stat, so no separate `Info` call is needed. I'd rather do that than keep the three-step Info/Find/FindWildcard sequence here, because the listing now owns the decision of when to read. The rule that a file whose literal name contains `*` or `?` wins over a wildcard match has to move along with it; I'll check that `FindRegular` keeps it.

To avoid normalizing per file, I'll keep the last directory and its normalized form in static strings, but only for absolute paths. A relative path depends on the current directory, which the program can change, so it is normalized fresh each time. An empty cached result marks "nothing cached yet". The function returns a reference into static storage, which is fine because the cache lookup uses it at once.

The returned name is a view that stays valid only until the listing changes. So `found.name` copies it immediately, before anything else touches the cache. The size and date come from the returned stat, with `LocalDate` applied to its modification time as before.

A test should pin the counters, not only the results. In a directory of 1000 files, a name spelled as on disk should cause no directory read and one stat per lookup. A name in another case should read the listing once and cost two stats. Later lookups in other cases should read nothing more. A missing name should cost one stat and no read.